This test file does not match the project's formatter output. The `Value` helper is wrapped over three lines even though it fits on one, and the first branch of the nested conditional that builds column names is misaligned. It should be reformatted to match so formatting checks pass and later diffs stay clean.

This is a pure formatting fix with no change in behaviour. `Value` computes a value from `row` and `v` using `FactorA` and `FactorB`, and it is currently spread over three lines. That breaks up a single expression for no reason when the one-line form matches how the formatter lays out its neighbours `FactorA` and `FactorB`. In `FillTable`, the chained conditional that picks "y" plus the column number, "a", "b" or "wave" keeps its `?` markers in a column. The first arm, the one that tests `col <= kDependents`, is one space short of the arms below it, so I add that space.

I am not touching the logic, the names or the order of branches, so the table contents and the expected results stay exactly as they are. No new test is needed. The existing tests just have to keep passing, and running the formatter over the file afterwards should report no further changes.